When a LabelButton that has the keyboard focus is disabled or hidden, it later moves the focus by itself to another control of its window. The button should instead give up focus like any other control and leave focus placement to its window.

Today LabelButton::focusOutEvent queues a hand-on when the button is disabled or not visible, and hideEvent does the same when the button still has focus. QueueFocusHandOn uses m_handOnQueued as a guard and posts a queued call to KeepFocusInWindow. That function picks the next Tab stop in the MDI sub-window or top-level window, or else the window itself. Because the call runs only after the event loop turns, it acts after the code that disabled or hid the button has finished. That code may already have placed the focus on purpose, for example through KeepFocusInSight or GiveFocus. I could narrow the conditions inside KeepFocusInWindow, but any deferred second guess can still fight the window, so I drop the mechanism.

That means removing the hideEvent override, QueueFocusHandOn, m_handOnQueued and the FocusInSight include from the button. KeepFocusInWindow and its declaration go from FocusInSight, along with the QApplication include it needed. I still need to check that nothing else calls KeepFocusInWindow. focusOutEvent keeps calling update() for the repaint. A test should disable, and separately hide, a focused LabelButton, then process events. It should confirm that the focus is left wherever Qt or the window put it, and that KeepFocusInSight still behaves as before.